The cell-imbalance trend flags a cell late, or not at all, when the cell is already apart from the others at the very first poll and that poll carries a timestamp of zero. The hold time seems to restart one poll later, so a cell that stays low or high for the full hold is not flagged when it should be. The trend should flag a cell exactly when it has stayed apart for the hold time, measured from the first poll where it was apart, even when that poll is at time zero.

CellTrend::add works out each cell's deviation from the mean. When the deviation goes past thresholdVolts, it records in m_apartSince the time the cell first went apart, and flags the cell once the sample time minus that start reaches holdMs. When the deviation falls back within half the threshold, it clears the start and the flag. The problem is the "not apart" sentinel: m_apartSince starts at 0 and the code tests it with !m_apartSince[c]. A cell that is apart at a sample with msecs 0 stores 0, so the next apart sample sees the entry as unset and restarts the clock at its own time. The hold then ends one poll late, and a run that is exactly as long as the hold never gets flagged.

I'll use -1 as the sentinel. The array gets a small helper so it starts filled with -1. The start is set only when the entry is below zero, and clearing writes -1 back. Sample times at or above zero then all count as real starts. I prefer this to a separate bool array, which would be one more array to keep in step with m_apartSince. I also don't want to make callers avoid a zero timestamp. The >= comparison with holdMs stays, so a cell is flagged at the poll that reaches the hold exactly.

The test should build samples with BatterySample::FromImage, starting at time 0 and a minute apart, with cell 4 away from the rest. Going by the test's comment, the default settings are 30 mV for 10 minutes. Cases: a cell that stays low gets flagged exactly at the tenth minute and not before. A single noisy reading flags nothing. A cell that comes back is cleared. A cell that stays high is also flagged. Before the fix, the "stays low", "comes back" and "high too" cases should fail.